When preparing a run fails because the startup document is refused, the log shows only the download and format lines. A shop that set things up wrong cannot tell what went wrong. The document may have been empty, had no closing tag, had no startup element, or had an update address without a scheme. The request may also have been redirected to a login page, or the server may have answered with an error page. The log should name the check that refused the document, report where redirects ended, and quote the start of any answer other than 200. Shops can then fix their setup without guessing.

Today `startup_file_xml::load` returns false with no reason in three places: when `decode_xml_text` finds nothing, when the text has no `</startup>`, and when the parsed document has no `startup` element. A refusal from the field parsing, such as an `update_url` without `://`, likewise leaves nothing the caller can report. So `prepare_execution` can only say that it failed. I plan to give the loader a `refusal` string. It is cleared at the start of each `load` and set at each early return, with messages such as "startup.xml이 비어 있습니다. (bytes:%d)". The length is clamped so it is never below 0. I keep the reason on the object rather than writing it to the log inside `load`. That lets the caller place it next to the download and format lines, and `load` does not log in its empty case anyway, since decoding fails before the `>>` line is written.

Next to this, `prepare_execution` still needs to log two things about the HTTP side. First, a notice when the final address differs from the requested one, giving both. The requested address carries the key and `field=startup`. Second, for any status other than 200, the start of the body with the status and byte count. The quote stops at 4096 bytes and ends with a marker that says how many bytes were left out.

The test should pin down the exact text for each case. I will use one local server and one row per case. An empty body. An unclosed document. A CDATA section that contains `</startup>` while the element itself is `Startup`, so the text check passes but no element is found. An `update_url` of `shop/update`, reported as `shop/update/`. A redirect to `/login`, which answers 200 with HTML. A 10000-byte 404 page, which must produce exactly 4096 quoted bytes followed by "5904 bytes left out".